Starting a fullscreen run from the test window misbehaves. A refused or failed run throws out of the button handler, so nothing is reported and the window's state is left half-reset. Closing the fullscreen window ends the program, but closing the tool window does not. After a run, the tool window is not brought back to the front with the keyboard. The window should report the failure, recover as after any run, and own the program's lifetime.

Today Button1Click turns the game to fullscreen and calls fullscreen_.RunFullscreen straight through. If it throws, because the hi-res mode is refused or a check fails, the exception leaves the handler. Game_ stays non-windowed, the running state is never restored, and the user gets no message. The run code restores the desktop before it rethrows, so the handler only needs to catch, show the message through showError_ with formats::ErrorMessage, and then carry on with the usual SetWindowed(true) and SetRunningOrReport path. I do not want to put the whole tail of the handler inside the try block. The message and the normal recovery should stay separate steps.

TForm1 is created as a Qt::Tool window. Qt does not count tool windows toward quit-on-last-window-closed, so I set WA_QuitOnClose explicitly. After the run I call raise() and activateWindow() so keystrokes reach the form again. A test should make RunFullscreen throw and check three things: the error callback gets the text, the game is windowed again, and the running state follows the checkbox.